Two kinds of output from the ASE reader are unhelpful on files from other exporters. First, all missing or non-numeric values in a file are folded into one warning that names only the first keyword. It does not say which object, node or material they sit in, so a SketchUp file with an empty *MATERIAL_REF cannot be traced to its object. Second, a sound Cinema 4D file whose *MATERIAL_COUNT is one higher than its material list, because it counts a null object, fails --strict. Bad values should be reported per owner by name. The one-high count should be a note when no object uses the missing material.

Today bad_value() keeps one counter, bad_values_, plus the keyword in first_bad_after_, and run() emits a single warning from them. There is no owner, so the user can't tell where the damage is. I'll group bad values by the innermost object, node or material/map block on stack_ at the moment the bad value is read. Objects are keyed by their transform index and nodes by node index. Materials have no index until their block closes, and their name arrives late, so I'll give each material block a serial number on the Block. When the block closes, material_named() fills in the name. A value that sits outside all three owners still gets an unnamed warning. Something like "the first after X" should stay in each warning, and I'll keep a running bad_value_count_ so faults() can count warnings plus bad values. A material_list block records faults() when it opens, which lets it tell later whether it was read whole.

For the one-high *MATERIAL_COUNT, the decision needs the whole file, because only at the end is it known whether any object's material_ref points at the missing index. So the material list hands over its text, the held count, and the warning's current position. settle_counts_one_high() then either inserts the warning back at that position, offset by earlier insertions so the order stays the same, or turns it into a scene note explaining Cinema 4D's null-object habit. It has to run before finish_object drops references that name no material. The scene notes also need to flow into the findings' notes, ahead of the no-argument notes.

Tests should check three things. The C4D file passes --strict with exactly that note, in both text and JSON. The su2ase file's first warning names object "Component#1" and *MATERIAL_REF. Existing warning text elsewhere may also pick up owner names, so expected strings there will need updating.